Right now a geometry file, classic or JSON, can load even when it declares more than one point attribute named "P", for instance through a dictionary entry or a string attribute. Code that reads the model then has to work out which one holds the positions, and it can pick the wrong one. Such files should be refused with a clear one-line error that names the problem.

Today parseClassic and parseJson both load into a scratch copy of the Kelp model. If the loader reports success, they move the scratch into the caller's model and return 1. Nothing checks the point attributes that result, so two entries both named "P" get through. I'll add a small check that counts the point attributes named "P" and fails when there is more than one, writing an error that gives the count. It runs on the scratch copy after loading and before the move, which keeps the caller's model untouched on failure, the same as with any loader error. I prefer one shared check after loading over a separate guard inside each loader, because the rule is about the finished model, not about either syntax.

In parseJson I chain the check into the existing condition, so its message gets the same "Houdini's newer geometry format" prefix and containers text. Zero or one "P" still passes. The fuzz regression tests now also expect the seed corpus to come out free of model problems, probably including this one. Tests should feed a file with a duplicated "P" in each format and expect a 0 result with a single-line error.